When someone passes a file that is not a configuration, for example a database, a binary, a PDF or plain prose, as the configuration file, the program accepts it. Later writes can then damage that file. The program should refuse such a file with a clear message and leave it untouched. Real INI files, including ones saved by text editors, must still be accepted.

Today ChooseConfigFile only checks that a file is there. If no parameter names one, it returns ProgramIniPath right away. Otherwise it takes FullPath of the name, returns it if stat finds something that is not a directory, and creates an empty file if nothing is there. Nobody looks at what the file contains, so a database or binary is handed on as configuration and later writes go into it. I want the content check to run in one place before anything is written. So I compute the path for both branches and call RefuseForeignFile on it before the early return. That covers the program's own ini file too, not only a file named on the command line. The function then throws ENotConfigurationFile. The header comment needs to say this.

Unattended runs take the lock next to the config path before this point, so Run also has to refuse first and report a failed, unstarted run. The test should cover an SQLite header, an ELF header, a PDF, non-INI prose, and a long line of text. For each it checks the exact message and that the bytes are left as they were. It should also confirm that an empty file, CRLF line endings, a BOM, comments, indented keys and long comment runs are all still accepted.